Two gaps in dialogs. While a modal dialog is open, menu shortcut keys such as Ctrl+M still fire commands on the main window behind it. A list box with more rows than it can show has no usable scroll bar, so users cannot reach the hidden rows with the mouse.

Today Dialog::create's modal branch registers the dialog as modeless and pumps the application's queue until it closes. Nothing tells the application that a modal loop is running, so accelerator handling probably keeps sending command messages to the frame. I'll wrap the loop in a depth count on the application, entered before the loop and left after it. Accelerator dispatch then needs to check that depth, which still needs a look elsewhere. A counter rather than a flag keeps nested modal dialogs correct, and it must come back to 0 once the dialog closes.

For list boxes, the mouse handler now maps every click to a row, if there is one under it. When the box shows its bar, a click at or right of the bar's track x must instead go to clickScrollBar and redraw, without selecting. Arrows step one row, the track around the thumb pages, and scrolling stops at the last full page. Tests should pin down that Ctrl+M sends no command while the modal is open and sends 219 again after it closes. They should also check that with exactly one page there is no bar and edge clicks still select, and check the arrow, page, clamping and no-selection cases.